In the instrument status view, a long instrument name, link text or reading can run into the column to its right, because each column sits at a fixed position. Columns should move right only as far as needed to clear the text before them. It should also be possible to tell which instrument row lies at a given height, for clicks.

Right now StsLayoutOf sets each anchor from kStsPositions and the "X" width through ColumnAnchor. It takes no account of the text it will hold, so wide text overlaps the next column. I'll give StsLayoutOf an optional array holding the widest text of each column, header and rows, in 0.1 mm. It defaults to empty, so current callers and layouts stay the same. A column then starts at the greater of its own anchor and the previous anchor plus that widest plus one "X". The spreading goes into a shared helper in the table layout code, since other tables probably want it. Each moved column pushes the later ones along. A zero width means unmeasured and moves nothing. The last column's width moves nothing, because no column follows it.

For hit testing, StsRowAt maps y to a row number. It takes the floor of y's offset from RowTop(0) divided by the negative pitch. It returns 0 for the header, for anything below the last active row, and for a pitch that is not negative. Tests should cover text that fits, text that exactly touches the next column, cascading pushes, and row boundaries just either side of each pitch edge.